The cell drawer's per-frame buffer uploads run slowly on Mesa drivers. When the frame's data fills the whole buffer that the previous frame drew from, the driver allocates fresh zeroed storage on every upload instead of writing into the existing buffer. Uploads should avoid this reallocation so that steady-state frames stay cheap.

At present `CellDrawer::upload` calls `BufferData` with the data when the bytes exceed `capacity`, and sets `capacity` to exactly that size. Otherwise it calls `BufferSubData` at offset 0 for `bytes`. In the steady state the data size stays the same, so every `BufferSubData` covers the entire buffer. Mesa treats a write over a whole buffer still in use by the last frame as a cue to orphan it, and hands back new zeroed storage of that size every frame. That defeats the point of reusing the buffer.

My fix is to keep spare room so no upload ever spans the whole buffer. When `bytes >= capacity` (note the equality, so an exact fit also grows), I set the capacity to `bytes + bytes / 4` and allocate with `BufferData` and a null pointer. Then I always write with `BufferSubData`. For tiny sizes `bytes / 4` can be zero, which leaves capacity equal to bytes. The next call of that size reallocates again, and that seems acceptable for such sizes. `bytes_last_frame_` still counts only the real bytes. A test with a mocked GL could pin down that repeated uploads of the same size issue no further `BufferData` and that the capacity exceeds the data.